When a change record from the driver runs past the end of the device it is attributed to, the write has gone on into the next device on the disk. That device may hold no record of it, so an incremental backup of it could silently miss data. Any such record should make every followed device untrusted for incrementals. The refusal should give that cause, not a generic "missed writes" message.

Today drain already counts records that reach past their device's end in `clipped`, but it only marks devices not intact when a batch reports tracking broken. `incremental_refusal` then has a single explanation for `!intact`: "the driver reported that change tracking missed writes". A clipped record leaves the neighbouring partition's pending set incomplete, and nothing stops an incremental of it. The driver tells me where the record started and how long it ran, but not which device follows on the disk, so I can't reliably pick the one victim. Marking every followed device broken, as the tracking-broken case already does, is the conservative choice. I'll give `mark_all_broken` a reason argument and store it per device. The first reason found should stick, and later breaks must not overwrite it. The agent's post-freeze drain also needs to fall back on `clipped` and to record that reason after `record_backup`.

The test records sda1 and sda2 with 1280 sectors each and pushes a record at 1270 of length 20. It checks that `clipped` is 1 and that both minors are refused with the past-end reason. Then it pushes a tracking-broken batch and checks that the reason stays the same.